The real-playback tests each hard-code how long a player may take to open served media and start playing. Some use a file-local constant and others use a bare 15-second literal. I want one shared, documented timeout so the tests agree and can be tuned in a single place for slow machines.

The CarPlay handoff test waits for the phone player to reach Kind::Playing twice. Both times it passes a literal 15'000 to waitUntil. Other playback tests, such as the LibVlcPlayback fixture and CarPlayVideoRealPlaybackTest, each declare their own file-local kOpenMs of the same value, and one LibVlc test still passes the literal. If CI turns out to need a longer grace period on a loaded machine, every copy has to be found and edited. It would be easy to miss one.

I'll move the constant into the shared test support header next to serveMedia and the served-media paths. There it sits beside the media it describes, and I'll add a short comment saying what it bounds. The local definitions go, and those files pull the shared name in with a using declaration. Here I write testsupport::kOpenMs directly in both waits. The value stays 15'000, so test behaviour is unchanged. It is only a refactor, so the existing tests passing is the check.